Every time the report is composed, the code that reads the user's display options builds a fresh QString from a plain C string for each option key. This covers the date style, the time style, the header layout, solar events, planetary hours, the tray choice and the moon phase. The report is rebuilt often, so these repeated conversions are wasted work on a hot path. The option-key lookups should use compile-time Qt strings. The report text, tooltip and tray choice must stay exactly the same for every combination of options.

Right now EvPart, HeaderLines and Compose each ask the OptionsModel about a key such as "Short1", "Long2", "N21", "Solarevents1", "PlanetaryHours1", "PlanetaryHours2" or "MoonPhase2" by passing a bare char literal to Checked. Checked probably takes a QString, so each call creates a temporary: it decodes the ASCII and allocates on the heap, then throws the result away. Compose runs at least once per report refresh. On that path EvPart and HeaderLines can make several of these calls, and Compose itself adds more for the solar-events and planetary-hours sections. It is a small cost, but it is paid over and over. The calls next to these already use QStringLiteral for their format patterns, so the option keys are the odd ones out.

I will wrap each key in QStringLiteral. The string data is then built at compile time and the call only wraps it. I considered turning the keys into named constants, or adding a Checked overload that takes a char pointer or QLatin1String. A constant per key would spread names that are each used once, and an overload would mean touching OptionsModel and working out how it compares keys. Matching the style these functions already use for their patterns is the smallest change, and it keeps each key readable right where it is used. The ChooseTray call in Compose gets longer as a result, so I will rewrap its arguments. The arguments and their order stay the same.

The main risk is a typo in a key. A wrong spelling would make Checked quietly return false, and a section or header line would disappear. I need to compare each string carefully with the existing spellings, including case such as "Solarevents1". Behaviour must otherwise be unchanged. The if/else priority in EvPart and the order N11, N21, N31 in HeaderLines stay the same. The planetary hours are still computed even when "PlanetaryHours1" is off, so the tooltip keeps working. The concatenation of ToRoman with a char space stays as it is. Nearby work is also changing the caches used by the date formatting and planetary-hour helpers from thread_local to static. I will keep that in mind while testing, because it affects the same report path.

A test should compose reports with a fixed moment and observer while switching through the option keys. It should check that the header layout, the date and time parts, the Impending Solar Events block, hoursShown, the planetary-hour lines and the tray selection are all the same as before for each setting.